The generated per-program table of files has to include three separate headers just to reach DATA_SetFiles, SND_UseVorbis, SND_UseModule and PIC_UsePng, and it drags in the sound, picture and frame declarations with them. The table should need only one small, focused header that declares what it calls.

Today the sound header declares SND_UseVorbis and SND_UseModule, the picture header declares PIC_UsePng, and the data header declares the DataFile struct and DATA_SetFiles. The build's table of files calls all of these, so it has to include each header and everything those headers pull in, such as fxframe.h and platform/api.h. I want one header, data/table.h, to hold the DataFile struct and the four functions the tables call. The sound, picture and data headers then include it, so existing callers keep compiling without changes.

In this header I replace the SND_Use* declarations with a short comment pointing to data/table.h. That keeps a pointer to where the functions are now declared, though the comment itself no longer says that a decoder's code is not linked in until it is called. I still need to check that the generator emits only the new include, and whether the live host, which calls DATA_SetFiles, still compiles. A build of a program with Ogg, module and PNG data should still link each decoder and play it.